The comment at the top of segmentAnsEstimate misdescribes the size estimate. It reads as if a segment's stored bytes and its coded form all add up, and it labels the 6 bytes as rANS state and flush. It should state the real accounting so readers of the bound are not misled.

The estimate starts at 2.0 for the stream head. It then walks the channel in pieces of kSegmentEstimatePieceBytes and adds a cost per segment. The current comment lists table bytes, coded bits, a 6-byte "rANS state and flush", the stored segment and a 5-byte segment head as one run of terms. That makes it look like a sum, when each segment holds either the raw bytes or an order-0 coding. It names the stream head for the leading 2 but does not give its size. Someone checking whether the bound is tight or safe would reason from the wrong formula.

I am rewriting only the comment, with no change to the arithmetic. The comment will name the stream head (2) and the per-segment head (5). It will give the per-segment alternative as the segment itself or the order-0 coding, which is 3 table bytes per symbol, 6 bytes for symbol count and initial state, and the entropy. It ends with the 32 bytes of slack. Before I commit, I still need to read the loop body to confirm it really takes the smaller of stored and coded per piece, and that the 6 bytes match what the encoder writes. No test is needed because behaviour stays the same.